While a document's transaction is held on SQLite, a text of several statements can fail part-way. Say the first insert succeeds and the second breaks a unique key. The error is raised, but the earlier statements have already written, and a caller that catches the error can still commit them. The document would then be stored half-applied. What we want is this: once a multi-statement text fails after some of its statements ran, the transaction stays open but can only be rolled back, and committing it fails and says why.

Today TSqliteBackend::Execute loops over the text. It binds and steps each prepared statement, then guards and prepares the rest of the tail. A failure from Step or Prepare is raised, but the held transaction is not spoiled, so Commit still keeps whatever the earlier statements wrote. The backend header still says PostgreSQL refuses a multi-statement text while a transaction is held, and that SQLite runs it statement by statement. Neither engine guards against a partial run.

I will record whether any statement has run to completion. I will wrap the loop in a catch for EDatabaseError that spoils the hold with the failure's text when something already ran, then rethrow. If the first statement fails, nothing was written, so the existing rules already cover it and I leave that case alone. Spoiling through the hold is better than rolling back on the spot, because the hold already makes the transaction rollback-only and makes Commit raise. The caller keeps one consistent path.

The header needs a new failure text, kTextRanInPart, for the commit of such a transaction, with the statement's own failure appended after it. The comments also need rewording to say that both engines run the statements one at a time, each guarded. PrepareSingle should also guard the statements in its tail before refusing it, so that a steering statement there spoils the transaction as Execute would.

For the test, I will add a "~" case to the table: two inserts of 7 into a table whose key rejects the duplicate. Execute must throw and the transaction must stay open. Commit must throw a message that starts with kTextRanInPart, and the table must end up empty.